Several test helpers that fork a child and start a program from a word list each carry their own copy of the argument-building and exec code, and the copies disagree: some need a full program path, one also searches PATH. We want one consistent behaviour for every test that starts a child.

In `startHost`, the forked child points stdin, stdout and stderr at the null device. It then builds a null-terminated `char*` vector from `words`, calls `execv`, and ends with `_exit(127)` if that returns. The same block appears in `runWithoutReader` with `execv`, and in `EditSession` with `execvp`. With the duplication, the PATH handling differs between the copies. I will move the block into `KwChildProcess.h`, next to `KwChild`, as a `[[noreturn]]` helper, and include that header here.

The shared helper uses `execvp`. When `words[0]` contains a slash it behaves like `execv`, so a call that passes a host path probably keeps working. Only bare names gain a PATH search. The helper takes a non-const vector because it needs writable `data()` pointers. The 127 exit on failure stays, so callers that read the exit status see the same code. A test should check that the host still starts with its streams silenced, and that a program that cannot be found still reports exit code 127.